When a project file has a bad numeric value in an output group section, the load fails with a message like "Type mismatch: abc". That message does not say which field held the bad value. Other loaders name the key. Output groups should report bad integer and single values the same way, naming the field, as the rest of the project loading does.

Right now clsQMXOutGroup::Data_Load matches the key against its ints and singles tables. It converts the value with outtext::ParseInt16 and outtext::ParseSingle. Those helpers take only the text and throw std::invalid_argument with a message that holds the value but never the key. The bubble, transition, analog input and IOFx loaders are all moving to the shared SectionValue readers, which take the key as well. The outtext parse helpers are going away from OutputText.h, so this file would stop compiling anyway. I could keep a local wrapper that adds the key to the message, but using SectionValue::Int16(key, value) and SectionValue::Single(key, value) directly keeps the wording and checks the same as every other section.

I need to include base/text/SectionValue.h here. The match-then-return structure of the loop stays as it is. A bad value should still throw before the assignment, so the field keeps its old value. I should check what exception type SectionValue throws and whether callers catch std::invalid_argument specifically. A test should load an output group line with non-numeric text and with an out-of-range Int16. It should assert that the error names the key and that the field is left unchanged.